Other programs writing the shared global data file with the stock database shell store values in forms the program does not understand. A yes flag stored as -1 does not count as the default e-mail template. A cash discount or a price stored as text such as "2,5" or "4,21" is not read as a number. Saving the global data with nothing changed still rewrites the file, and it silently drops side-service rows that have no name. The program should read these values as meant, keep rows it cannot use, and leave the file byte for byte alone when nothing was changed.

Right now the loaders treat the default flag of an e-mail template as a plain integer, and the test checks it as `alsStandard == 1`. A row another program marks with -1, the usual yes of that world, is then either not the default or is handled differently from 1. Cash discount on payment terms and the price of a side service are read as numbers, so a text "2,5" or "4,21" probably comes in as zero or as garbage. Saving goes over the whole table again. In `LueckenUndReihenfolgeBeimLadenUndSpeichern` the stored side services include two rows with an empty name, "|leer|9|9|9" and "|Rest|5|5|5". After a save only "B|b|2|10|0" and "C|c|3|20|0" are left, because rows without a name never become an element and are not written back.

The cause is the same in each case. Loading maps every column straight onto a strict in-memory type, and saving rebuilds the table from memory. Anything that does not fit is lost or normalised. The article and customer forms have the same problem with the change time and marks they rewrite, and opening documents writes rounded totals. So I am treating this as one rule across the program: read foreign forms as typed values, and write only what actually changed.

For yes/no I want a proper value type instead of an int compared with 1. Checking "is yes" then accepts -1 and 1 alike, and the callers and the older test ask for it through its yes accessor. For numbers stored as text, the reader has to accept a German decimal comma. Normalising the file on load would be easier, but it is the very thing that breaks the byte-for-byte promise, so I am not doing it. Saving should compare against what was loaded and touch only rows that differ, so an unchanged load-save round trip issues no write at all. Rows without a name should stay where they are in storage, between the named ones, instead of being compacted away.

Edge cases: a text number that is not a number at all must be kept, not written back as 0. The customer test makes that point with `skonto = 'zwei'`, and the global data needs the same care. Zero discounts must stay zero, and only rows actually set to text should change value. The default-template check must find exactly one default, "Shop Vorkasse", after every flag is first reset to 0. Order in the side-service table must survive a second save after reloading, as the later part of the gap test is to assert against the same four rows.

Tests. The existing default-content test switches to the yes accessor on entry 2. Both places in the gap test expect all four side-service rows in stored order. A new test, `FremdeWerteGelesenUndUnveraendertNichtGeschrieben`, loads a fresh default file and rewrites it through `FuehreSqlcipherAus` with -1, '2,5' and '4,21'. It snapshots the file bytes and loads again. It then asserts that the only default is "Shop Vorkasse", that every non-zero skonto is 2.5 and at least one exists, and that PPI2 costs 4.21. Finally it saves and asserts the file bytes match the snapshot.

The same rule has to reach the article and customer forms, where a save with nothing typed must no longer stamp the change time or rewrite marks. It also has to reach document opening, which must read fractional-cent totals as printed without writing them. Those tests change along with this one.